The main-window test rig sets up its temporary working folder, the copied click sound and the registry location only after the analysis program is already built. The program's parts now read their working folder and settings as soon as they are created, so in tests they would see the real folder and registry. Tests also need to shorten the server request wait, not just the fetch watchdog.

Today the rig's constructor initialises `program` with the watchdog first. Only then, in the constructor body, does it remember the current path, copy click.WAV into the temporary folder, make that folder current and point QUENBY_REGISTRY at registry.ini inside it. That order worked while nothing in the program touched settings at construction. Now `AnalysisProgram` builds the request sender and the form launcher in its initialiser list, and the texts are built when the launcher is created. So the setup has to happen before `program` exists.

A constructor body cannot run before members, so I'll use member initialisation order. `previous_` moves above `folder` with an in-class initialiser, so it captures the path before anything changes it. A `prepared` member, declared between `folder` and `program`, calls `Prepare()`, which copies the sound, sets the environment variable and then makes the folder current. The destructor still restores `previous_`, so I should check that it still does this.

The constructor that takes a watchdog delegates to a new one taking `ProgramTimings`, so existing tests keep compiling and new ones can shorten `requestGuard`. `MessForm` becomes a lazily created pointer. The `messForm` reference therefore goes through `MessageForm()`. This also means the form exists before `CreateMainWindow` passes `MessForm.get()`.

A test should check that the program's parts read the temporary registry and working folder, not the real ones.